The end-to-end test that starts an idle copy of Varlo and then opens its first designed message window only checks that the engine loads on demand and that the copy exits cleanly. It does not notice if the toolkit complains about the engine coming in late, for example the AA_ShareOpenGLContexts warning. That warning goes straight into the test's own output, so nothing reads it. The test should be able to capture the child program's error output and fail when the complaint appears. Every other test should keep forwarding the child's log as it does today.

Right now the test helper's start always sets QProcess::ForwardedErrorChannel, so a started copy's stderr goes into the test runner's output. CopyWithPeer calls home.start(program) with no way to change that. That default suits most tests, because the child's log shows up when something fails. The engine-on-demand test is different: it needs to read that log itself, since the thing it should pin down is the absence of a toolkit warning printed on stderr.

I'd rather not hard-code a second mode or add a separate helper. I'll give start a trailing QProcess::ProcessChannelMode parameter that defaults to ForwardedErrorChannel. CopyWithPeer gets the same parameter and passes it through. start's parameters come in order, so CopyWithPeer has to spell out the empty argument list and VARLO_BINARY to reach the new one. Existing callers don't change. The engine test passes SeparateChannels, then after waitForFinished it reads readAllStandardError and expects no "AA_ShareOpenGLContexts" in it, printing the log when the check fails. SeparateChannels also puts stdout in a buffer of its own. A long stdout could fill that buffer, but this test only reads stderr at the end, which is probably fine for a short run. I should still check the program doesn't print a lot to stdout.

That test file also has its own waitFor template, which polls a condition every 50 ms until kTimeoutMs runs out. It is generic, and other tests that watch another process will want the same thing. I'll move it into the shared header next to awaitDatagram, along with the QThread include it needs. Then I'll drop the local copy and that file's QThread include, so there is only one definition and no clash.

The test should show two things. First, the copy still exits normally with code 0 when its stderr is separated. Second, the warning string is not in the captured log. The rest of the test, that no engine is running while idle and the first designed window loads it, stays as it is.